End-to-end tests can find out where an open sheet is on screen, but not where the controls inside it are. To reach the music slider or the toggles in the settings sheet, a test has to guess at offsets, and those guesses break whenever the layout moves. The state readout should report where an open sheet's named controls sit on screen, with nothing reported when no sheet is open. Then tests can aim their presses and drags at real positions.

Right now the interface readout gives state["sheet"] and state["sheetBox"], the sheet's name and its rectangle, and nothing about what is inside. So a test that wants to move the music slider can only guess coordinates. My plan is for the open sheet's content to name its important controls, giving each a name and a box in its own coordinates. For SettingsSheet those are the music slider's input row, batterySaver, tips and share. GameInterface::readout then turns each box into screen coordinates through the sheet's onScreen and collects the results in sheetControls. describeInterface writes them out as an object keyed by name while a sheet is open and as null when none is. Hard-coding offsets in the tests would be simpler, but it would quietly go wrong as soon as padding or scrolling changed. Having the layout report its own boxes keeps the numbers honest.

The end-to-end test should check that sheetControls is null before any sheet opens. For each of the four settings controls it should check that the box exists, has a left edge no less than the sheet's x, a top no less than the sheet's y, a right edge no greater than the sheet's right edge, and a height above zero. Then it should prove the boxes really work as targets: dragging from the slider's centre to its left edge should set settings.music to 0, and pressing one pixel inside the right end should set it to 1.